When a line of a station's error report cannot be written, because the file will not open or a write comes up short, the line is silently dropped. The operator then trusts a report that is missing lines. The run should go on as it does now, but the operator must learn that the report is incomplete, how many lines were lost, and why.

Today ErrorReport::append reopens the report file for append when it is not open. If that open fails it returns, and it never checks the result of the write. The header comments even state that failures are ignored and the line is lost. I keep that behaviour, so nothing aborts the run, but I count each loss. The state lives per report path behind a mutex, which keeps ErrorReport's interface unchanged. It holds a line count and the system's reason for the first failure. The count resets in CreateErrorReport, so each run starts at zero. A query function returns the tally.

The alternative is to return a bool from append and make every caller check it. That would touch every writer and would still need a summary at the end. Here the driver asks once at the end of the run and warns both in the memo and in a message box. Tests should cover three things. A path that cannot be opened counts every line and keeps only the first reason. Recreating the report clears the tally. A clean run reports zero.